The server's HTTP view can only be placed where the configuration file's [monitor] http setting says. There is no way to choose its address and port for a single run from the command line. Users want an option that serves the view on a given IPv4 ADDRESS:PORT and overrides the config setting. A malformed value should be rejected at startup with the usual one-line error and exit code 2, rather than failing later.

Today the command-line parser takes --config, --bind, --time-scale and --version through CLI11. Any parse failure becomes a one-line message and exit code 2. The HTTP view's address comes only from the [monitor] http setting, so there is nothing to override it per run. I am adding an --http option that stores its string in the CommandLine struct. I also record whether the option was given at all, using the option's count() rather than checking for an empty string. That way main can pass the string to monitorSetHttpAddress only when the user actually supplied it, and pass a null pointer otherwise so the configured value still applies. An explicitly empty --http probably still counts as given and overrides the config; I should check what monitorSetHttpAddress does with an empty address.

I validate the value here, after CLI11 parsing, by calling monitorParseHttpAddress from the monitor view header. That keeps a single parser for both config and command line instead of writing a second copy with inet_pton, as the --bind check does. On failure the error reads "--http: not an IPv4 address and port: " followed by the value, and the return code is 2, matching the other errors. The parsed host and port are thrown away; only validity matters here. A test should cover these cases: an absent flag leaves httpGiven false; a valid ADDRESS:PORT sets both fields; a malformed value or a missing port returns 2 with that message.